The Unicode white-space helpers in `base` can trim the names and titles users type, but the UTF-8 decoding they rely on is private to their source file. Other code that needs to read one UTF-8 character at a given byte offset, and to know its length, has to write its own decoder. That copy could drift from the trimming rules. The wanted outcome is that the same decoding is available to the rest of the project, and that trimming behaves exactly as it does today.

Right now `decode_at` sits in the anonymous namespace together with `is_continuation`. It reads the lead byte and works out a length of 1, 2, 3 or 4 from the high bits, or 0 when the lead byte is invalid. It gives nothing when the length is 0 or when `at + length` runs past the end of the text. Otherwise it returns the code point and its byte length. `trim_unicode_space` uses it both at offset 0 and at a start found by stepping back over continuation bytes from the end. Because the function is file-local, nothing else can reuse it.

I'll move it out of the anonymous namespace under a more specific name, `decode_utf8_at`, and declare it in the header with its comment. The header then has to include `<optional>`, `<utility>` and `<cstddef>` for the return type. `is_continuation` stays private, since only the backward scan needs it. I'm keeping the function's body as it is rather than wrapping it or adding a second entry point. Trimming and any new callers then share one definition, so the rules for invalid bytes can't diverge. Both call sites in `trim_unicode_space` need the new name.

The function still reads `text[at]` without first checking that `at` is in range, so callers must pass an offset inside the text. The header comment doesn't say this, and it probably should before other code starts calling it. Tests should pin down one- to four-byte characters with their lengths, an invalid lead byte, and a sequence truncated at the end of the text. They should also confirm that trimming results don't change.